The Ruby scene packers and their header depend on the engine host. Initialising them takes the whole engine context, and they read the render context and engine globals directly. That makes them hard to test and keeps the stream layer tied to host code. They should only need the interpreter, the Draw object and the scene view.

Right now threadstream_ruby_init takes a struct EngineContext and builds the names from ctx->mrb. The header includes host/texture_atlas.h. In the implementation, object_body reads engine_context.ffi_draw when an object responds to draw_override, and current_texture_scale goes through render_context. So the test fixture has to fake an EngineContext and a RenderContext. I will have init take an mrb_state directly, null-checked as before. The packer will keep its own Draw value, set through threadstream_ruby_set_draw. Passing the Draw object in is better than keeping it as a field on some new struct, because the packer needs exactly one value. The texture scale will come from scene_view instead.

The Draw value is still read at call time, not at init. That matters because the Draw object is created after the names are built. The owner has to keep it alive and clear it to nil on teardown before closing the interpreter. The include moves to stream/texture_atlas.h, ffi_draw_define now takes mrb, and the fixture changes to match. Tests should check that draw_override receives exactly the object that was set, and that the texture tier follows scene_view.texture_scale.